When the frame rate is low (around 50 ms per frame) and the sound device starts playing late (a few tenths of a second), the demo's timeline does not settle onto the music quickly enough. Within about one second of music, each frame should match the music heard at the moment it appears, to within 10 ms. Otherwise visuals and audio drift visibly apart.

The frame driver keeps `state.demoTime` in step with the music, which is read as a sample count against a rate. An existing test shows the current correction is gradual: being one second behind the music adds fifteen percent to the advance. With long frames and a device that only starts producing sound 0.4 s in, a proportional nudge like that probably still leaves a visible gap after a second of music. There is also the question of what the frame is aligned to. A frame that takes its full step is shown at the start of the next frame, so the target should be the music heard then, not the music at the moment the frame is computed. The change to the sync logic belongs in the driver's source. The existing tests on the fifteen-percent rule and on reseeding from demo time every frame need to keep passing, or their expectations need a deliberate review.

The test I want models this directly. `ports.step` is 0.05, and `heardAt` clamps wall time minus 0.4 at zero, so the music reads zero until the device starts. `music.samples` is fed at 44100 Hz for the time the frame will be shown. The test runs 60 frames. Once demo time reaches one second, each frame must be within 0.010 of `heardAt(clock + step)`. It also requires more than 30 checked frames, so that a driver that never reaches one second cannot pass by checking nothing.